The quantity box in the budget line dialog swallows the comma when the user's decimal separator is a comma, so "12,5" cannot be typed at all. Keystrokes of the user's own decimal separator should reach the box, alongside digits, minus, period and backspace.

Today KeepQuantityKey lets through digits, '-', '.' and backspace (8). Every other key has KeyAscii set to 0. That is fine where the decimal separator is a period. A user whose locale uses a comma cannot type one, though, so the dialog never gets a quantity like "12,5". The budget code now reads a quantity with either the period or the user's separator and stores it in the user's form, so the key filter has to stop blocking that separator.

I will ask platform::os::LocaleDecimalSeparator for the separator and let that character through as well. A separator can in principle be longer than one character, and a single keystroke cannot match one, so I only compare when it is exactly one character. I cast to unsigned char so a non-ASCII byte compares correctly against KeyAscii. The period stays accepted regardless, and whether the typed text is a valid number is still decided later, on OK, by the parsing code. A test should set sDecimal to "," and check that a typed "12,5" gives 12.5 units.